Three review and recording paths misbehave when they overlap. Pressing the end-take key while a tail join is running approves the take the tail is repairing and starts a new take. Starting a new session while reviewing leaves the app in review even though the reviewed take belonged to the old session. Closing the menu while a take is already stopping resumes that recording. Each of these should leave the app in a consistent state.

`approveAndNewTake` today only checks `checkReviewedTake()`. The end-take key reaches it during a tail join as well, and then it marks the take approved and moves on while `m_tailOperation` is still working on that take. That take has to stay in review, so I return early when a tail operation is live. `newSession` swaps in a fresh scratch session but leaves `m_state` as it was. If the app was reviewing, a later start that is cancelled or fails falls back to reviewing a take that belonged to the old session. So once the session is replaced, I move reviewing to idle. I only do this for reviewing, because other states have their own owners.

`menuDidClose` resumes recording whenever the menu auto-paused it. If the end-take key was pressed while the menu was open, the stop is already in progress, and resuming would fight it. I check `m_isEndingTake`, which the recording and closing code now sets through `beginEnding` and clears through `endSettled`, and skip the resume while it is set. Tests should cover three cases. The end-take key during a tail join leaves the take unapproved. A new session created from reviewing ends in idle. Closing the menu while a take is ending does not call `resumeRecording`.